When the register's port is unplugged between jobs in headless mode, each following job is attempted anyway. Every line fails, the job counts as done, and it is lost. Jobs that arrive while the port is gone should stay in the directory, with no line sent, and print once the port is back.

Today `takeJob` goes straight from picking a job to marking it started in the journal and sending its lines. If the transport is gone, every send fails, and the job still finishes as though it were done. The job that finds the port gone in the middle of sending has to fail; that can't be helped. What needs fixing is the jobs after it. I'll have `takeJob` check the link before it marks the job started. If no port can be opened, it sets the operator status to the "job waits for the register" text plus `downReason()` and returns `NotSent`. Because the check comes before the journal mark, a job that waits leaves no started record behind.

On `Link` I'm adding an `ensureOpen` that reuses `OpenLink` and sends nothing. Opening the port only as a side effect of the first send would still use up the job. `ensureOpen` logs the reason once through `NoteLinkState` and does nothing when a transport already exists.

The test unplugs the port during print.2 and queues print.3. Over three ticks the job list must stay print.1 and print.2, and the status must start with "Η εργασία περιμένει". Once the open status recovers, the next tick must send "KXJOB print.3".